A hot-topics fetch cannot be stopped once it has started. If the user cancels, the request keeps going until it finishes, times out or fails, and then reports a network error. The request should check the caller's cancellation state before it starts and while it runs, stop promptly, and report a distinct "cancelled" result, not a send or response failure.

Today http_request runs exchange_following_redirects. For each hop it calls run_exchange, which reports only Answered, NotSent or Unanswered. The only thing the caller can hook into a transfer is process_messages, which perform calls roughly every 25 ms to keep the UI alive. So the caller can pump messages, but it has no way to say "stop." I will add a cancelled predicate to HttpRequest, next to process_messages, and pass its address into ExchangeSettings. perform asks it right after the hook runs and returns CURLE_ABORTED_BY_CALLBACK. run_exchange turns that code into a Cancelled outcome, so an abort is never misread as NotSent or Unanswered. Checking right after the hook keeps it to one polling point and does not need a separate curl progress callback.

http_request also checks the predicate before anything else. That way, a request cancelled before it starts never touches curl. The predicate may be empty, so every check has to test it first. The new Failure::Cancelled needs text in message_of, "714 已取消". The board and page readers pass a lambda that returns services.cancelled(). Tests should pin down three things. A cancel before the start gives Cancelled. A cancel during a transfer, including one on a later redirect hop, gives Cancelled and not NoResponse. An empty predicate changes nothing.